Every video item opens its file with the decoder as soon as its content is set, including when it is loaded from a document or when a screen is copied for a run or a send. Copies end up opening videos they never draw. A video should be opened only when something actually needs its frames or properties.

Today setParaString and setContent both call openVideoFile straight away. That function creates the reader if it is missing and hands it the file from rawField(1). A document load therefore opens the file at once. Copying a screen probably goes through setParaString as well, so every copy opens every video, whether it draws it or not. The fix I want is to defer the opening: setting content only marks the file as not yet read. The videoReader accessor becomes non-inline, and on first use it clears the mark and opens the file. For that, openVideoFile and the mark must work from const code, so the mark is mutable and openVideoFile becomes const. openVideoFile no longer creates the reader, because that can't happen in a const function. It simply returns if the reader is missing, and setParaString still creates the reader first.

Every video getter, captureStartImage and decodeVideoImages must go through videoReader() instead of m_videoReader, or they would read an unopened reader. setContent still needs the new file's rate for field 3. It reads that through videoFPS(), so the operator's path opens the file immediately. saveCaptureImage still needs a look to confirm it goes through the accessor. The test should pin down three things. First, nothing is opened right after setParaString, and the file opens when the duration or rate is first asked for. Second, setContent opens the file at once. Third, a clone opens nothing until decodeVideoImages is called on it.